The tool tests run the tool with the caller's own environment by default, so its messages follow whatever locale the machine has. The expected English output then fails on a Slovak or otherwise localised system. Tests should get English output wherever they run, and should also be able to ask for Slovak output on purpose.

Today the RunTool declaration in the test support header defaults its environment to QProcessEnvironment::systemEnvironment(). Each test file that needs English messages builds its own English() helper. That helper drops LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. The copies are duplicated, and they miss LANGUAGE, which probably still overrides the message language. I'll move this into the support code. EnglishEnvironment() and SlovakEnvironment() share one helper that also removes LANGUAGE. RunTool then defaults to EnglishEnvironment(), so callers that pass nothing get English. I'll keep the environment parameter rather than forcing English inside RunTool, because the dictionary test needs to add XDG variables on top of it.

RunToolOnBytes starts its process through a shell and should set the English environment too. The local English() copies go away, and their callers use the shared one. A test should confirm that check output on a Slovak word list is in English, whatever the host locale is.